The Open File dialog accepts only one file, yet a recording is often spread across several backup files. Users should be able to pick several files together in the dialog and have them play as one recording, just as they can from a folder or a drag-and-drop.

Right now QtUserPrompts has only ChooseOpenFile for picking files. It builds a QFileDialog in AcceptOpen mode, applies the request's filter, default suffix and initial directory, and returns the first selected file, or nothing on cancel. The player's OnFileOpen therefore has one path and can only call OpenPath. Choosing several files from the dialog is the gap that keeps it from feeding the new OpenFiles set path.

I'm adding ChooseOpenFiles to the Qt prompts. It mirrors ChooseOpenFile but uses the ExistingFiles mode and returns every selected path as a vector. An empty vector means the user cancelled, which avoids an optional wrapping a list. The interface gets a default that falls back to ChooseOpenFile, so other prompt implementations keep working. OnFileOpen then passes the vector to OpenFiles, and OpenFiles still sends a single non-directory path through OpenPath. A test should pin three things: cancel yields an empty list, one pick yields one path, and several picks come back in full.